Converting EUC text to Shift-JIS turns bytes 0x80 and 0xFF into the broken-character mark and counts them as lost. Shift-JIS has both as single bytes, so they should pass through unchanged and uncounted. Converting to JIS, which is 7-bit, must still mark any high byte as broken and never emit it raw.

Today ReadEuc writes a byte through W.Single only when it is below 0x80. Everything else that does not start a valid sequence, including 0x80 and 0xFF, becomes a one-byte broken character and adds to the Lost count. For Shift-JIS that throws away bytes the target can hold. I want 0x80 and 0xFF to take the single-byte path in ReadEuc as well, and I will update the comment above it to say so. Bytes like 0x81 or 0xA0 that start nothing still count as broken.

Since ReadEuc is shared across writers, TJisWriter now gets 0x80 and 0xFF in Single too. JIS cannot carry any byte at or above 0x80, so TJisWriter::Single has to send those to Broken itself. Otherwise JIS output would contain raw high bytes. The tests should cover both sides. On the Shift-JIS side, "80 FF" comes through unchanged with zero lost, and "81 A0 0A" gives two marks plus the newline. On the JIS side, 0xFF and 0xA0 each become a marked broken character, with the count at 2.